The end-to-end tests repeat the same wait-until-the-X-reading-shows-figures check in several places. The stale/live-again checks after a pulled cable are one copy; the start-up check in the fixture is another. The repetition should go, so that each test reads as one line per expectation and the check can be tuned in one place.

Today this session test, after the lost-link box is closed, waits on a lambda that takes a screenshot named "stale" and asks showsText whether the place::ReadingX area on it holds figures, with the trailing true argument. After the cable is plugged back and the records are counted, it waits again with a "live-again" shot and no flag. The wine session test does the same, and the fixture's startWithCounter has a "readings" version too. Every copy spells out waitFor, shot, onShot and place::ReadingX.

I'll give the fixture one helper, showsX(main, name, flag), that waits until the named shot of ReadingX shows text and passes the flag through. The flag defaults to the plain case. Then I'll rewrite both pulled-cable tests and startWithCounter to call it. The "see stale.png" and "see live-again.png" messages stay, so a failure still points at the saved shot. The helper keeps waitFor's default timeout, so nothing about timing changes. The cable-pull behaviour itself is unchanged; the existing tests pin it down.